Connecting to FTP freezes the main window until the connection finishes, and there is no way to cancel a server that never answers. The connect should show progress, keep the window responsive, and let the user cancel. A failed or cancelled connect should leave the top-bar buttons as they were.

Right now ConectarFTP builds a TConectorFTP on the spot and calls ConectarFTP on the new storage directly. Nothing in this path lets the event loop run or gives the user a cancel. With a host that accepts the connection but never sends a greeting, the window probably stays frozen until the socket gives up. I want the storage to wait on the network through EsperarRede, which I set with setEspera. I also want the whole connect wrapped in the same busy panel that transfers use, TTransferenciaEmCurso with "Conectando...". That reuses the existing progress and "Cancelar" path, so I don't need a separate dialog. The connector rethrows EFTPCancelado, so a cancel skips the retry.

The busy panel re-enables the top bar when it closes. On failure, though, no new session exists, so btnViewFiles and btnUpload have to go back to the state they had before the attempt. I capture both states first and restore them in a catch-all before rethrowing. On success the code goes on as today, with UsarArmazenamento and btnViewFiles enabled. A test should point at a server that never greets and click Cancelar after a short delay. It should check that the connect ends within a second, that timers keep firing during the wait, that the log says "Transferência cancelada", and that no attempt is made on the alternate address.